When a right-click popup menu opens on the strings view, the view's exit and enter callbacks fire as if focus had left and come back. In the concordance window that blanks the status line on every right click. A popup menu should count as neither leaving nor entering the view. Real focus moves to other controls must still report.

TStringsView's focusInEvent and focusOutEvent call OnEnter and OnExit unconditionally after updating the viewport. When a QMenu pops up over the view, Qt moves keyboard focus to the popup and back, and it tags both events with Qt::PopupFocusReason. So the callbacks fire on each right click, and the concordance window, which probably clears the status text in OnExit, loses its status line. I'll keep the base-class call and the viewport repaint unconditional, so the focus frame still redraws, and skip only the callbacks when the reason is PopupFocusReason. Filtering by reason is more precise than tracking menus or setting a flag around popup(). The larger-context form watches focus on its text edit through an event filter, which already skips PopupFocusReason, so it needs no further check there.

The test should put the view next to a line edit and give it mouse focus, expecting exactly "enter". It then opens and closes a QMenu on the view, expecting no log entries. Tabbing to the line edit should then log exactly "exit".